The account-set configuration dialog can destroy databases that are not account sets. Recreating an existing SQLite file or PostgreSQL database, compacting a file or clearing a server log only asks "are you sure" and for the administrator password. A database that holds none of our tables has no password of ours, so nothing protects it. When two registry rows point at the same file, recreating one silently wipes the other, and the prompts never name it. New rows also get default names that may already be taken. Foreign databases must be refused, shared files must name their owners, and new rows should get unused names.

Today `createSqlite` sees that the target file exists and asks "数据库…已存在，您确信要重新创建吗?". It then opens the file and calls `confirmAdministrator` with `row.name`. The new set is built beside the old one and replaced into place. `createPostgres` follows the same order for an existing server database. `compactSqlite` and `clearServerLog` only call `confirmAdministrator` before running VACUUM. Each of these guards assumes the database is one of ours. If a file or database holds none of the catalogue's tables, there is no stored administrator password behind it. The only barrier left is a yes/no question, which is probably answered by reflex.

So every destructive path needs one test first: does this database contain account-set tables at all? I'll add a local `hasAccountSetTables` that asks `TableCatalogue::shipped().tablesInUse()` and returns true if any of those tables exists. I prefer "any" over a single marker table because an older or partly built account set should still count as ours. A private `checkAccountSet(db, target, action)` wraps it and shows a warning naming the file or database and the refused action ("重新创建", "压缩修复", "清除数据库日志"). In both create paths I'll run the check before the "已存在" confirmation, so the user is never asked to confirm something we will then refuse. For SQLite that means opening the existing file earlier than today.

The shared-file case is SQLite-specific: two registry rows can resolve to the same complete path. `otherOwners` collects the other rows whose complete path matches the given path. It skips rows with `dbType` 1, rows with an empty `fileName`, and the row itself, compared by name case-insensitively. It joins their names with "、". When that string is non-empty, the confirmation adds "，是帐套[…]的数据库". The administrator prompt then gets the owners' names instead of `row.name`, because the password that matters belongs to the data about to be lost. I'm not extending this to PostgreSQL here; that path only gains the table check.

The deeper fix for collisions is to stop proposing taken names. `newRow` stays static and keeps its "MyDB" + yyyymmdd defaults. A new member, `newUnusedRow`, builds on it. A proposal counts as taken when its complete path already exists on disk, or when any registry row resolves to the same path (ignoring empty file names), or when any row's trimmed `serverDatabase` matches case-insensitively. While taken, I append "_2", "_3" and so on, counting up from 2. The suffix goes between the file's complete base name and its suffix, and on the end of the database name, and both always use the same number. Reading the registry can throw, so the header documents DbError. The dialog code that creates rows probably needs to call this instead of `newRow`, and that caller still needs a look.

Edge cases: the compared file names are run through `completeDatabasePath`, so relative and absolute spellings of one file should compare equal, though differences in case or separators on Windows still need checking. An existing empty SQLite file now counts as foreign and cannot be recreated through this dialog. That is the intended cost. The header comment on the class should state the new rule.

Tests should cover several cases. A SQLite file with no catalogue tables is refused for recreate and compact, with the warning shown and no password asked. A real account set still goes through confirm and password. Two rows on one file produce a confirmation naming the other row. `newUnusedRow` yields "_2" when the plain file exists, "_3" when both are taken, and steps on a registry `serverDatabase` that differs only in case.